The Python module converts long runs of text between UTF-8 and Python string code units in one of two ways. It uses AVX-512 blocks where the processor has them and the plain loops everywhere else. Machines that have AVX2 but not AVX-512 therefore fall back to the slow plain path. These machines should get a vector path too, and it must produce exactly the same results as the plain loops. The tests must hold it to iconv like the others.

Right now `Loops` has only PLAIN and AVX512. `best_loops` picks AVX512 when `avx512::available()` and PLAIN otherwise. `utf8_to_ucs2` and `encode_units` check for `Loops::AVX512` before running the blocks. I'm adding an AVX2 entry that sits between the two. `best_loops` will prefer AVX-512, then AVX2, then plain. The call sites will test `loops != Loops::PLAIN` and then choose which block function to call. That works because the AVX2 functions return the same `avx512::Decoded` and `avx512::Encoded` results and follow the same contract: they stop at the end, or where the plain loop would stop. The character-at-a-time stretch of 16 after the blocks stop also has to apply to AVX2, so that condition changes as well. Using a separate code path for each vector width would only duplicate the stop handling.

In this test file, `loops_here` has to include AVX2 whenever `avx2::available()`, so that every check runs on each kind of loop the machine supports. It also needs `python/avx2_text.h`. `name_of` needs a third name so failures say which blocks broke. The existing checks should pin down the AVX2 path the same way they do the others: every character kind at every block position, the stops (a cut character, one beyond U+FFFF, ill-formed bytes), and every room size. All of it is checked against glibc's iconv.